The emulated CreateProcessW does not find a program the way Windows does when the command line holds an unquoted path with blanks, such as "C:\Program Files\Svc\svstub2.exe one two". Windows cuts the line at each blank in turn, adds ".exe" where needed, and runs the first cut that names a file. The rest of the line becomes the arguments. Services registered with such image paths have to start and be found by the right name. Separately, a test machine must end every process still running in it when it goes away, even if a test left a fault set on process listing.

Two behaviours of the test machine need fixing, and I want a test for each next to the existing process tests. The first is command-line parsing in CreateProcessW when the program path is not quoted. The service-shutdown tests now register image paths like "C:\\Program Files\\Svc\\svstub2.exe" and "C:\\Program Files\\Svc\\svstub2 -c D:\\data\\x". They expect the process to run and to be reported as svstub2.exe. If the emulation only takes the first blank-delimited word, it tries "C:\Program". That names nothing, so the start fails, or the watch looks for the wrong name.

The rule I want is the platform's. Walk the line blank by blank. At each cut, check whether that prefix names a file as written, or with ".exe" appended when it has no extension. The first hit is the program, and everything after the cut is the argument tail. Quoted paths keep working as they do now. Quoting everything before lookup would be simpler, but it would not match what the service manager really does.

One case pins the ordering. "D:\Big Tools\run me.exe" has to run D:\Big.exe when that file exists, because the shorter cut is tried first. Only the quoted form reaches "run me.exe". So I give each launcher a distinct exit code (5, 6, 7) and assert on the code. The extensionless "svstub2" form must give the same result as the full name.

The arguments need checking too. The launcher's own arguments come first, then the line's tail. Quoted tail arguments such as "two three" have to stay one argument. Writing them to an args file and reading it back checks that the cut did not eat or split anything. Both svstub2 runs write the same content, so one final read is enough. A path where no cut names a file must still fail with ERROR_FILE_NOT_FOUND and not report success on some odd prefix.

The second problem is teardown. The PSAPI test already has to call fault::ClearFaults() before its machine ends, with a comment saying the machine's processes are ended through the same list. That tells me the machine's end enumerates processes through the fault-injecting EnumProcesses path. A leftover fault there makes teardown skip the kill and leak a real host process past the test. The fix belongs in the machine's end. It should clear, or step around, injected faults before it lists and terminates, so that no test has to remember this. I would rather do it there than scatter ClearFaults calls, which is the fragility that comment hints at. I still need to check what else in the end path goes through faulted calls.

For the teardown test I start a launcher in a scoped TestMachine, close the handles, keep the pid, and set an ERROR_ACCESS_DENIED fault on "EnumProcesses" before the scope closes. Afterwards I cannot ask the machine, because it is gone, so I read the host's /proc/<pid>/stat. I treat a missing file, a short file, or a state after the closing parenthesis of Z or X as ended. I poll with Eventually, since the kill may not be instant. I parse from the last ')' because the process name can contain parentheses or blanks.